The BMessage class carries public members that nothing needs: PrintToStream, which dumps fields to stdout, and several type-specific Has helpers (HasInt8, HasInt64, HasFloat, HasDouble, HasString, HasPointer, HasPoint, HasRect). Trim the class to the API actually used, keeping HasBool, HasInt16 and HasInt32.

Right now the header declares PrintToStream alongside IsEmpty. The implementation prints the "what" code and each field item's name, index, type and size with printf, using a PrintTypeCode helper in the anonymous namespace. The type-specific Has methods are thin wrappers over HasData with a fixed type constant. I want to drop the unneeded ones. HasBool, HasInt16 and HasInt32 stay because something probably still relies on them. Callers that need another type can call HasData directly with the type code, so no capability is lost.

Removing PrintToStream leaves PrintTypeCode and the cstdio include with no users, so both go with it. FixedSizeOf stays. Before deleting anything, I still need to search the project for callers of each removed method and fix any I find, since a missed one will fail to link or compile. No test needs new behaviour pinned down. The existing tests just need to build, and the remaining Has methods should still report presence by type and index.